The session carries a query library that is defined from a script, and a separate list of reserved function names keeps those functions out of listings and decides what a saved workspace must contain to hold the library. Nothing checks that the two agree. If they drift, library functions can show up in listings, or saved workspaces can lose part of the library. A test should catch any mismatch.

The library script comes from queryLibraryText(). The reserved names sit in frontend::kReservedFunctionNames. These are two separate hand-kept sources: a function added to the script but not to the reserved list would appear in listings, and a reserved name the script no longer defines would make every saved workspace look incomplete. I don't want to rebuild either list from the other at runtime. That would touch session startup and the name table only to guard against a maintenance slip. A test that compares the two is cheaper and fails loudly.

The test reads the script line by line. Each definition starts with "@." followed by a header. A bare "@." line has nothing after the prefix and is probably the closing marker, so I skip lines of length 2. I pass the rest of the header to frontend::parseHeader, the existing parser, so that header forms with results or arguments resolve to the right name and I don't have to split strings by hand. A header that fails to parse should stop the test and report the line. A name defined twice should be reported on its own. Finally, the set of defined names must equal the reserved set exactly, so a mismatch in either direction fails. The test needs the set, sstream, string, function_header and query_library includes.